When the main window's stored place and size come from another screen layout, such as a monitor that has since been removed or a larger one, the window can open off screen or too big, and nothing in it can bring it back. It should always open reachable on a screen.

Today SizeFormLoad maximises or minimises the window when that is stored. Otherwise it takes the stored top, left, width and height, uses each one whose text is a number, and moves and resizes the window. Nothing is clamped to the screen, so geometry saved on a monitor that is gone, or on a larger one, is applied as it is. SizeFormLoad also returns nothing, so the caller cannot tell whether stored values were used or the layout's design geometry was kept.

I'm making SizeFormLoad report whether it applied a stored place or size. I'm also adding a separate fitting step that handleFormOpen calls only for the main window, and only when that report is true. The other windows keep their plain restore, and the existing tests still expect exact stored values from SizeFormLoad. A main window with no stored place keeps its design size. The fitting step works on the frame geometry, so the title bar comes on screen too. A window counts as on a screen only if its overlap is at least kUsableMargin each way, or its own size where that is smaller, and the screen it lands on is the one it overlaps most. A lost window is centred on the primary screen. Then it is shrunk to the available area, though its minimum size may keep it larger, and clamped so its top left corner stays visible. Maximised, minimised and full-screen windows are left alone, and so is the case with no screen at all. Tests on the offscreen platform should pin down these cases: wholly off screen, on screen by only a sliver, larger than the screen, partly off screen, fully on screen, and taller than the screen at its minimum size.